The TIFF and picture tests keep their shared helpers in two namespaces: one named `testing`, the same name as GoogleTest's own, and one named `test`. Inside the project namespace, a bare `testing::` reads as GoogleTest unless you know better. The TIFF-level tests also pull in the geo georeferencing layer, just to build sample GeoTIFF tags or to check georeference values, so they cannot be built or run without it. The helpers should sit under one clearly distinct name, and the TIFF and picture tests should depend only on the TIFF layer. No test should lose its coverage.

Today the corpus test reaches helpers in two places. `CorpusDir` forwards to `testing::CorpusPath`, and the pixel comparisons call `test::Pixels`. The picture-header test uses `testing::TTempDir`, `testing::Gradient24` and `testing::ReadFileBytes` next to `::testing::TestWithParam`. All of this sits inside `namespace quorvane`. So `testing::` resolves to our helper namespace there, while the GoogleTest base class needs the leading `::`. That works, but it is fragile and confusing. The `test` namespace for `Pixels` is a second, unrelated name for the same kind of thing.

I want one helper namespace with a name nobody will mistake for GoogleTest. `test_support` matches the existing `tiff_test_support.h` and `any_tiff_test_support.h` headers. I rename the namespace where the helpers are declared, and then every use follows: `CorpusPath`, `Pixels`, `TTempDir`, `Gradient24`, `ReadFileBytes`, `WriteFileBytes`, `ColorAt`, `DecodeAny`, `TColor`, `TTiffRecipe`, `WriteTiff`, `FullRange` and `CorpusRequired`. I prefer this over adding a `using namespace` or an alias, because an alias would keep the `testing` name alive and the ambiguity with it. The `SKIP_OR_FAIL` macro calls `CorpusRequired`, so it changes too, and its continuation backslashes need realigning. Some long calls such as `WriteTiff` and the `AskGdal` signature need rewrapping. The moved any-tiff test now includes its support header through the `anytiff/` path, which I should check against the include directories in the build.

The second problem is the geo dependency. The corpus test includes `geo/geotiff_georef.h` only for `GeoTiffFilesGiveTheirGeoreference`. That test loads each GeoTIFF, runs `GeoTiffToGeoReference`, and compares base, scale, zone and hemisphere against a table. It tests the conversion to a georeference, not the TIFF reader, so it belongs with the geo tests. I take it and the `TGeoExpectation` table out of this file. The table's tolerances, 1e-3 for the base and 1e-6 for the scale, should move with it unchanged. The explanatory comments should move too: codes outside the table fall back to the code modulo 100, and the austrian file ties pixel (431, 134). The geo suite probably needs a corpus skip of its own, like `SKIP_WITHOUT` here. `SameTags` and `TGeoTiffTags` stay, because the tag struct is a TIFF-level type.

The picture-header test builds its tags by filling a `TGeoReference` and calling `GeoReferenceToGeoTiff`, with base 500000 / 4649776, scale 30 and zone 18. It only needs some valid GeoTIFF tags to hand to `SaveBitmapFile`. I replace that with a helper in the support code that returns a ready `TGeoTiffTags`. The helper must fill the tags without calling into geo, or the dependency just moves into the support library. It should give the writer a non-trivial set of keys, so the header-versus-load comparison still covers tag round-tripping. The other any-tiff tests also include `geo/geo_reference.h` and `geo/geotiff_georef.h`. I drop those includes and then need to confirm nothing in those files still uses a geo symbol.

Edge cases are mostly about compile scope. Any leftover `testing::Foo` that names a helper would silently become a GoogleTest lookup and fail to compile, which is fine as a detector. A leftover `test::` would also fail loudly. I still need to search the whole test tree, including files I am not otherwise touching, for both spellings.

Behaviour should not change. Every existing test should still pass with the same expectations, and the TIFF test target should build without linking the geo library. The relocated georeference test must still check all eight corpus files with the same values. For the sample-tags helper, it is worth having a test that saving with those tags and reading them back gives a `KeyEntryCount` above zero.